When a process forks while a thread is inside a Python entry section, the child inherits that thread's section count and the shared running count. Today the child's exit from the section, or a pause of it, corrupts the child's bookkeeping: counts can drop below what the child actually holds, underflowing or waking waiters wrongly. Forked children should keep correct counts.

At present EntrySection's constructor bumps s.running and the thread-local t_sections and sets counted_. The destructor decrements both whenever counted_ is set. pause_python_sections takes the whole t_sections and subtracts it from s.running. After a fork inside a section, the child thread carries the parent's t_sections and counted_ flag. Whether the child's s.running still reflects the entry is unclear, and probably depends on how the child resets its state after fork. Either way, the destructor firing in the child can decrement counts it does not own, and the pause can subtract more than s.running holds, which wraps the unsigned value.

I'll record process_generation() in a new generation_ member, added to the header as a uint64_t, when the section is counted. The destructor will skip its decrements when the generation no longer matches. I assume the generation changes on fork, and I need to confirm that process_generation actually bumps in the child. In pause_python_sections I'll clamp the paused count to s.running under the lock with std::min. A test should fork inside a section, let the section end and pause in the child, and check that the running count neither underflows nor deadlocks waiters.